In the Installing test InstallRepeatListUninstall, the expectation that the list output mentions the beach package runs past the line width the rest of the test code keeps to. The line should be rewrapped to fit the project's formatting, with no change in what the test checks.

The test installs a package named sea next to beach, runs list, and looks in out_ for two entries: "beach" with one picture and one song plus Link("beach"), and "sea" with one picture and zero songs plus Link("sea"). Both checks stream out_ on failure so the listing shows up in the message. Only the beach line is too long. Its searched string and the " << out_" tail together put it over the limit, probably because of the longer Link("beach") call. The sea line is left alone as it stands.

Splitting the string literal would make it harder to match against real output. So I keep the whole EXPECT_NE call and its argument on one line and move only the "<< out_" part onto a continuation line, indented the way the formatter indents continuations. The string, the Link("beach") call, the npos comparison and the failure message stay exactly the same, so the test still checks the same thing.